The bench and the fleet job each keep their own copy of the same per-slot bookkeeping so that Stop can cancel whatever session a port is running. Each copy also has its own mutex rules. They should share one implementation so the cancel-on-stop behaviour cannot drift apart between them.

Today CBench and CFleetJob each hold a vector of CSessionRunner pointers under m_mutex. Each has a Guarded template that does three things. It publishes the runner for the slot. It cancels the runner at once if m_stop is already set, which covers a Stop that arrives before the runner is known. It clears the slot after run() returns. Stop walks that vector and calls RequestCancel on each non-null entry. The two copies are nearly identical. Only the fleet one carries the comment about an early Stop.

I'll replace both with a CRunnerSlots member from link/RunnerSlots.h. It offers Open(count), Run(slot, runner, fn) and CancelAll(). Open is called in each constructor, and again in Start so that a restart clears the slots. Stop keeps its lock and sets m_stop, then calls CancelAll. The fleet's m_mutex comment shrinks to cover only m_results.

The early-Stop edge has to survive the move. Guarded read m_stop. So CRunnerSlots probably needs its own cancelled state: CancelAll sets it and Run checks it, and Open clears it. I still need to confirm that in the helper.

Tests should pin down three cases. A Stop before Run must still cancel the runner. A Stop during Run must cancel it. After Start following a Stop, sessions must run normally.